When the BOM numbering reaches its upper limit, numbers stop growing and repeat. Today nobody is told about this. After a successful select, whether in the interactive UI, a journal replay or a batch report, the user should be told when the command's numbers repeat, so the duplicate labels are noticed.

In the UI host, Execute runs DispatchUiEvent, collects confirmation answers, records the event in the capture and publishes. After a select nothing checks whether the numbering the command produced came out with repeats. The command code now holds numbers between 0 and INT_MAX, so the last number repeats rather than turns negative. The user needs a status notice about that repeat. I include NumberCheck.h and, only when the outcome succeeded and event.verb is "select", call RepeatedNumbersOfCommand. If it returns a string, I pass it to presenter_.AddStatusNotice.

I put the check before TakeConfirmationAnswers and Publish, so the notice goes out with the published snapshot. Capture recording stays as it is. A refused select produces no notice. The journal replay and the batch report get the same check, each through its own output: replay writes a "notice" line and the batch uses presenter_.Tell. Tests should cover several cases:
- a select whose numbering saturates produces exactly one notice;
- an ordinary select produces none;
- a failed select produces none;
- other verbs never trigger the check.